The variables editor's About box differs from the other editors' About boxes. It is a bare QMessageBox captioned with the product name, with the version glued onto the text. It should match the rest: captioned with the main window's title, and shown the same way as in the other editors.

Today the `about` entry in DefaultVarDialogs calls QMessageBox::about directly. It uses the string-table caption as the box title and builds the body from that caption, the application version when it is non-empty, and a fixed description line. The other editors are moving to a shared Kovra::KoShowAbout helper, which takes a parent, a title and a text. I'll call that here too, so every editor's About box looks and behaves alike. I'm not keeping a local QMessageBox with its own version handling. That would drift from the others, and the shared helper probably adds the version itself. That still needs a check before I drop the version from the text here.

The title should follow what the others do, which is the parent window's title. The parent can be null, for example when the dialog is invoked from a test. In that case I fall back to the caption from the string table. The body keeps the caption plus the existing description line. I need to include koabout.h. QCoreApplication may then be unused in this file, and that also needs a look. A test should check that the box title matches the parent's windowTitle, that it falls back to the caption when there is no parent, and that the body still contains the description.